The simulated rack uses fixed real-time delays: a 2 ms reply turnaround and a 15 ms frame gap. Tests that want these pauses scaled, for example to run faster or to stress timing, cannot change them. The timing needs to be adjustable. It also needs sub-millisecond precision so that scaled pauses don't get rounded away.

Right now `Outgoing` carries an `int delayMs`, and `Bus::kTurnaroundMs` is a plain int 2. `Rack::Impl::received` turns that into `std::chrono::milliseconds` when it queues output. The serve loop compares against the constant `kFrameGap`. If I put any scaling on top of integer milliseconds, a 2 ms turnaround scaled down lands as 0 or 1. So I'm switching the delay and the turnaround constant to `std::chrono::microseconds`, and `Rack` can then add `o.delay` straight onto the clock. Both pauses go through a shared `RackTiming::pause` helper so the two files scale them the same way. I'd rather not duplicate a factor in each place.

`LateReply` stays in explicit milliseconds from `f.arg` and is deliberately left unscaled, since the test chose that value. Other users of `delayMs` or `kTurnaroundMs` probably need updating too. Tests should pin down that a scaled turnaround keeps microsecond precision. They should also check that the frame-gap timeout follows the scaling on both the expiry check and the wake-up time.